When the text writer finishes the last stroke, the pen is marked done while the sparkler is still sitting on the final letter. Its glow and sparks then cover the words just written, so the message is hard to read at the very moment it should be shown off. After the last stroke, the sparkler should instead move smoothly, pen up, to a corner below the words, with the same quick eased travel used between strokes. Only once it arrives should the writer report that it is done.

Today the Lift phase emits Pen::Up and advances `stroke`. When `stroke` runs past the end of `strokes`, it immediately emits Pen::Done, sets the phase to Finished and returns. Otherwise it falls through into Start, which plans an eased travel from the current position to `strokes[stroke][0]`. Travel then interpolates with smoothStep, snaps to the target and puts the pen down. So the sparkler finishes parked on the last point of the last letter, and that is why the sparks hide the text.

I don't want a separate "park" phase. The travel machinery already does what I need, so I'm adding a `travelTarget()` helper. It returns the next stroke's start while `stroke < strokes.size()`, and otherwise a corner point, `screenWidth - kMarginX` across and `kMarginY / 2.0` down. Lift then always falls through to Start, and Start and Travel both ask `travelTarget()` for the destination. That replaces the direct indexing into `strokes`, which would now go out of range after the last stroke. The end-of-text check moves into Travel after arrival: once the pen is moved onto the target, Pen::Done is pushed if no strokes remain, and Pen::Down otherwise. `travelTarget()` is called each frame in Travel, and it depends only on `stroke` and fixed layout, so the target stays stable during a trip. The minimum travel length of 0.08 still applies. I should check whether the corner lies below the text given how the layout uses the margins. The header comment and declaration need updating as well.

A test should trace a short text and check several things: Pen::Done arrives only after the position reaches the corner, no Pen::Down is emitted for that final trip, and Pen::Up comes before the travel. It should also cover the case where `strokes` is empty, where Start now travels to the corner instead of indexing past the end, and confirm that is safe.